Compiling a very long expression line is far slower than it should be. Deeply nested or numerous parentheses and long chains of unary "*" make the time grow roughly quadratically, and a long line's working data stays allocated afterwards. Output and error messages must stay the same.

Right now FindClosingNode walks forward from each "(" to Tail, counting depth, every time a group is reduced. With many groups on one line, that rescanning adds up to quadratic work. Node texts also grow by having "*" prepended to the string each time, which probably happens once per dereference and copies the string each time. I will pair the parentheses once, right after the nodes are built, and store the result in a Closing table. This is valid because a group is always reduced as a whole, so a pair stays a pair. Unmatched parens keep -1, as the old search returned, and a stray ")" seen with no open "(" is ignored.

For the stars, a node will carry a Stars count. TextOf writes the "*"s out only when the text is actually read, so every reader has to switch to it: KeepTokens, the postfix ++/-- lvalue check and AddressOf, and ReduceParen's inner text. Replace must reset Stars. Where Stars gets incremented still needs a look. Tokens can be dropped once the nodes hold the texts. Nodes and Closing should be released by swapping them with empty vectors, not just cleared. Tests should check that deep nesting and long "*" chains compile to the same code, and that unbalanced parentheses still report their errors.